Program items cannot be renamed. Every item keeps the generated name it was given, such as "Time1", and "Edit tags" on the item menu does nothing useful. F2 on the selected item or that menu entry should let the name be edited in place in the tree. Enter keeps the new name, tidied to a single line. Escape keeps the old one. An empty name is refused with a status message naming the old one. The rename must mark the document modified, show in the all-pages window and be saved. Separately, the window title and version text hard-code "V1.11" instead of the version actually built.

Today the window tests pin the title to the literal "Dravik V1.11" and the Version command's status text to "\tV1.11 2016-1-12 16:08". The desktop and packaging fixtures search for a window under that same literal, and the command-line test only checks that `--version` prints something shaped like three dotted numbers. The version CMake builds and the version the UI shows can drift apart, and nothing would catch it. I want one source for the version number and window title, and every check should compare against it. The window test then expects "Dravik V" followed by that number. For the Version status text I only check the prefix "\tV", the number and a space, because the date and time after it depend on the build and are not worth pinning.

Renaming is the larger gap. The tree already has an item menu with an "Edit tags" entry, and the command set probably already has EditTags. What is missing is the behaviour behind it and a keyboard shortcut. I'll bind F2 to EditTags, as file managers do, and add it to the shortcut table in the test that checks every menu entry has a name and shortcut.

The model does the tidying, because every way in must get the same rules. The program file is XML and the tree label is one line. ProgramList's renameItem trims the text. It turns newlines, tabs, line separators and other control characters into spaces or drops them, and collapses the runs. If nothing is left, it returns false and leaves the old name. Ampersands, quotes, angle brackets, right-to-left text and emoji pass through untouched, and the file writer escapes them. The root node and an empty TreeNode are refused outright. A successful rename goes out as an ordinary change event, so the tree label and anything else observing the list follow it without special wiring.

The tree panel opens a QLineEdit over the selected item's label, filled with the current name. Enter or keypad Enter commits, and Escape cancels. A refusal emits nameRefused with the old name. The main window turns that into the "nameEmpty" text on the status line, with the old name filled in. When the rename comes from the menu, the menu must close before the editor takes focus. Otherwise the editor opens and loses the keyboard at once.

For the window-level test I start from a saved document with one text item, open the pages window and make the main window active again. A helper triggers EditTags and takes the focus widget as the line editor. It types the name, presses Return, then processes events once, because the name is stored after the editor has handled the key. After "Opening hours" the program item, the tree label and the modified flag must all reflect it. The pages window title must end with the new name, which I poll for up to 2000 ms since it may update on a later turn of the loop.

Then I rename to a single space. The name must stay "Opening hours" and the status line must show the tab-prefixed "nameEmpty" text naming it. Finally Save clears the modified flag. Reading the file back must give exactly one item under the new name, so the rename really reaches disk. The headers for the version source, PagesWindow and QLineEdit have to be included for all of this.